The search in jFind already knows how to find, in text that may hold double-byte characters, the next place where a character starts with a given byte. It skips bytes that are only the second half of a character. That walk is locked inside jFind, so any other search that needs it has to copy it. I want it available on its own, with jFind returning exactly what it returns today.

Today jFind finds candidate positions with one loop. It calls memchr for sub[0] from a known character start. If HoldsLeadByte says the skipped stretch holds a lead byte, it steps through it with CharBytes until it reaches or passes the hit. Otherwise it jumps straight to the hit. When pos lands past the hit, the hit was a trail byte and the loop goes on. When pos lands on it, the hit is tried with MatchIn, provided at >= from, and the walk resumes after that character. Scanning and matching are mixed together, so the scanning part can't be reused.

I'll move the scan into FindCharStart(text, visibleSize, pos, first) and declare it in the header next to CharBytes, with the rule that pos must be a character start. It returns the first character start at or after pos whose first byte is first, or npos. jFind then loops: start at 0, test each hit against from and MatchIn, and resume at at + CharBytes(text, at, tn). That is the same sequence of positions as before. I keep starting at 0 rather than at from, because from is probably not guaranteed to fall on a character boundary, and only a walk from the start keeps boundaries right. The empty-sub early return stays the same.

Tests should pin down that jFind results don't change. That means a first byte of sub that appears as the trail byte of a double-byte character is skipped. It also means from still filters matches, and a lead byte at the very end of the visible size counts as one byte. For the new function, tests should cover npos when nothing matches, pos equal to visibleSize, and a hit right at pos.